Demo mode can step inside itself. A step that runs a test pumps messages, so a timer tick, or the Run Demo command turning the demo back on, can start another step before the first has finished. That scrambles the demo's place and the status. Only one step should run at a time, and requests for a step that arrive during one should do nothing.

Today Step sets the status text and then works out its interval and advances by m_phase. Only at the end, if m_on is set, does it arm timer 2 through ArmDemoTimer. While a step runs, the timer from the previous arm may still be live. A test run inside the step pumps events, so a tick can call Step again, and so can Toggle turning the demo on. The nested call then advances m_phase, m_item and the rest while the outer one is still using them.

My fix is a member flag, m_inStep. Step returns at once if it is set. Otherwise it sets it, stops the demo timer with StopDemoTimer before any work, and clears the flag before the existing re-arm. Rearming only at the end is already meant to space ticks one interval after a test ends, so stopping at the start completes that. The flag covers the Toggle path, which the timer stop alone does not. One thing needs a look: an early return or exception inside the switch would leave the flag stuck. The header comment on Step and the flag's declaration have to change too. A test should pin down that a Step called during a step, whether from a tick or from turning the demo on, changes no state, and that only one timer is armed afterwards.